Several test sources, including the control protocol tests, no longer match what the project's code formatter produces. Some lines run past the configured width and a few constructs sit in a layout the formatter rewrites. Every formatter run therefore creates unrelated whitespace churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output, without changing what any test does or checks.

The control protocol tests have long lines that the formatter breaks differently. One is the initializer list of expected lines in StateListsEverything. Another is the case table in BadInputGetsAClearErrorAndChangesNothing, where the entry for invalid UTF-8 input with its long expected "unknown command" message sits on a single line. The device-sim tool tests and the rendering tests have the same problem: long EXPECT lines, a memcpy call, a presenter lambda, a labels table whose padding no longer lines up, and a `struct stat info{}` declaration the formatter splits. I'll run the formatter over these files rather than rewrap by hand, so a later run leaves them alone.

The risky spot is the control-character case, which is written as the two adjacent literals "st\x01" and "ate". They have to stay separate literals. A hex escape takes every hex digit that follows it, so merging them would swallow the 'a' into the escape and change the command under test. The formatter puts the two pieces on separate lines, which keeps them separate, and the compiler still joins them into one string. Splitting the braces of `struct stat info` still value-initializes the struct. Moving the lambda body onto its own line changes nothing.

No test logic, expected string or number should change. That includes "line too long (at most 256 characters)" and the 38 'z' characters in the truncated command text. No new test is needed. I'll run the full suite to confirm the results are unchanged, then run the formatter a second time to confirm the output is stable.